The follow-up census never tries a press on a move's second frame. It assumes her own button is still held then, so the earliest window it can report is frame 3. But her press lasts one frame, so a press of another button can come on frame 2, and some follow-ups really do open there. The move list rows then start one frame late, for example "3-5" where it should be "2-5". The census and the checks against the move list should find and report these frame-2 windows. Motion inputs should still start at frame 3, as they do now.

The earliest follow-up frame comes from kFirstFollowFrame, which other code defines as 3, and kFirstPress here is one less than it, counted from her own press. Its comment says her own button has come up by frame 3. That is only true for pressing the same button again. Her press goes down on the move's start and is let go after one frame, so another button can go down on frame 2. The shared constant is moving to 2, which makes kFirstPress 1, and the scans that start at `b.Start + kFirstPress` will now try a press on the frame right after the start.

Moving the press earlier breaks PressAt. It keeps the pad untouched until `press - 1`, strips the buttons on `press - 1` so the new press counts as a button going down, and then writes the stick and buttons. When the press is on frame 2, `press - 1` is the start frame itself, so the strip would wipe out her own press and the tried input would no longer start the move. I'll pass the move's start into PressAt and leave every frame up to and including `start` as it is. The release before the new press is then the one frame her button is let go anyway, as the comment describes. RowPad's mash lambda has the same shape, and its unused second argument is already the start. I'll give it the same `after <= start` guard, since with several presses kMashGap apart the first one can reach back onto the start frame. Both callers of PressAt, the link builder and tryPad, have the start at hand, as `p.Base.Start` and `b.Start`.

Motions are different. A motion's last stick position would have to come together with her own press, which the pad cannot hold, so a motion's button can only come down again from the move's frame 3. If the motion scan kept using kFirstPress, it would now start at frame 2 and the census could report motions on a frame nobody can input. I'll give the motion scan its own constant, kFirstMotionPress, set to 2, which keeps its old starting point, rather than tying it to the follow-up constant. I considered leaving kFirstPress alone and special-casing only button follow-ups. But the meaning of kFirstFollowFrame is shared with other code and documented there, so it is better to lower it and carve out the one place that must not move.

Edge cases: a press exactly on `start + 1`, where the strip frame equals the start and must be skipped; a mash whose first press falls on or before the start; and the stick on the start frame, which has to stay the move's own. Anything else that reads kFirstFollowFrame or kFirstPress probably needs a look, so it doesn't silently assume frame 3.

Other pieces shift with this. Move list rows that open on frame 2 change, like "3-5" becoming "2-5" and a single "3" becoming "2-3". The fight tests that search for those rows and for the "at frame … of 1302" messages need updating. Motion notes can list more frame ranges and grow long, so those are being split into a line per group. Tests should pin down three things: a button follow-up found on frame 2, the second jump's row reading "2-3" with its mismatch reported at frame 2, and motions still not offered before frame 3.